Printing a span of months ignores the paper chosen in page set-up. A user who picks, say, A5 still gets a job on the server's default paper, so the layout they asked for never reaches the printer. The span print should honour the paper the page set-up keeps for every page while still producing one page per month, in order, each titled with its own month. The print-span test should cover the paper size as well.

Today the print-span test starts the program, sets the span's end month to 7 in the MonthSpanDialog, waits for a new job on the held PDF queue, and checks only that pdfinfo reports three pages and that each page's text carries its month title. Nothing checks which paper the job comes out on. The span print path probably builds its own print data, so whatever the user chose in page set-up is likely lost there. I still need to confirm that in the printing code.

I want the page set-up choice held in one place that the page set-up dialog writes to and every print path reads from. I'll put a small accessor in desktop/app/page_setup.h, with KeepPageSetup storing a wxPageSetupDialogData, and have the span print take its wxPrintData from there. The frame could instead pass the data down through its own members. But a shared accessor lets the test set A5 directly, without driving the modal page set-up dialog through WhenModal. When nothing has been kept, the print should fall back to the defaults it uses now. Orientation and margins travel in the same data, so they probably come along too, but the test pins only the paper.

In the test I'll set wxPAPER_A5 before the span dialog runs. Then I'll capture the pdfinfo output once, check both "Pages:           3" and "Page size:       419.528 x 595.276 pts", and stream the full output into each failure message. A wrong size then shows what actually came out. I'll keep the per-page title checks as they are.